The song details dialog greys out the Improve and Retire buttons, but the song itself only reports whether it may be retired, never why. The dialog works out the reasons on its own from the classic and cover flags, so the rules live in two places. Even then, a song that is already retired gets no explanation. The song should answer both questions itself, each with the reason the player reads.

Today SIM_Song::CanRetire returns a bare bool: the song is no classic and is still on All. Improving has no rule in the song at all. GUI_SongDetails decides that on its own, disabling the button and setting a tooltip when the song is a classic or a cover. This means the dialog and the song can disagree. It also means a retired song, which the song already refuses to retire, has no tooltip explaining why. Other sim classes are moving to returning a SIM_Permit (ok plus why), so I give the song MayRetire and MayImprove in the same style. CanRetire stays as a thin wrapper so existing callers keep working.

Order matters when several reasons apply. For improve, a cover comes before a classic, so a classic cover gets the cover message. For retire, the classic check comes before the retired check. The dialog then only copies ok and why onto its buttons. A test should run the own, cover, classic, classic-cover and retired cases and check both permits, their exact worded reasons, and that CanRetire agrees.